In the editing window, Ctrl+Z and Ctrl+Y do not reliably walk the edit history from the keyboard while an input field has focus, even though Undo and Redo exist in the menu. The keys should reach the window's history unless the focused field has uncommitted typing of its own. In that case Ctrl+Z first takes back that typing, and the next Ctrl+Z undoes the last committed step. Ctrl+Shift+Z should redo just like Ctrl+Y. Undoing and redoing must update the fields, the underlying image, and the enabled state of the Undo and Redo menu items.

The window keeps an edit history that the MenuUndo and MenuRedo items expose. A committed change, such as a spinner click on UpDown50 or typing in Edit55 that is left with Tab, becomes a step. Focus nearly always sits in a QLineEdit, and a line edit claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for its own undo and redo. So the window-level shortcuts probably never fire while a field is focused, and the keyboard cannot reach the set's history. Taking the keys away from the fields entirely would be wrong in the other direction. A user who has just typed "7" over a value and not yet committed it expects Ctrl+Z to restore the field's text. They do not expect it to revert an unrelated earlier step.

The rule I want is this. The focused field keeps Ctrl+Z only while it has something of its own to take back. Otherwise the key goes to the window's undo. I plan to decide this at shortcut-override time by asking the focused line edit whether undo is available, and accepting the override only in that case. This is better than a broader shortcut context or stripping undo from the fields, because both of those lose one of the two behaviours. For redo, I expect the history to win once the field's pending typing is gone. After the set's undo refreshes the fields, the field's own history is probably cleared, so whatever the field could redo should not shadow the set's redo. I still need to check how the refresh writes the text back.

Edge cases are at the ends of the history. When nothing is left to undo, the key should do nothing and the menu items should report it. Ctrl+Shift+Z must behave exactly like Ctrl+Y. Focus should stay in the field through all of this, and the field's text should stay what it was after its own undo.

The test should commit two steps, then type uncommitted text into Edit56 and press a sequence of keys there. After each key it should check four things: Edit56's text, Edit55's text together with session().image().advance(5), Edit50's text, and the enabled state of MenuUndo and MenuRedo. The sequence is one Ctrl+Z for the typing, two more to walk back both steps, then Ctrl+Y and Ctrl+Shift+Z to walk forward again. It should also check that the history starts empty.